The dialog code and the modules that use it do not follow one layout. Some enums sit on one line and others span several. Switch cases put `return` on the same line as the label. Trailing comments are padded to different widths. I want the code brought to the project's formatting style so it reads the same everywhere and later changes stay small. Behaviour must not change.

In this header, `dialogs::Icon` is written on a single line. `MessageKind` pads its trailing comments to a wide column, and `Message::fontSize` carries extra spaces before its comment. The other files are just as mixed. The switches in `iconeQt`, `defaultTitle` and `iconeDe` put `return` next to each case label. `DeviceError` keeps its enum and its constructor initializers on one line. `GuardedApplication` spreads a trivial constructor across four lines. Long `MostraMensagem` calls stay on one line, while SQL literals wrap. I will format the whole set of files under one consistent style rather than hand-fixing this header. Editing only this file would leave its callers inconsistent, and the style would drift again.

Everything here is whitespace and line breaks. Enumerator order and values, member defaults such as `fontSize = 0`, and the comment text all stay the same. The SQL string contents must stay byte-for-byte identical. The check is that everything still builds and the existing tests still pass.